The record tests build their inputs with a helper whose name, entry, is so generic that it reads badly next to the functions under test, such as InsertEntry, AddEntry, MarkEntry and DeleteEntry. It also clashes easily with a local variable of the same name. On top of that, several test files each keep an identical private copy of the stored-document fixture (A/B/H/F/d1, 2020-01-02, active YES, comment c1). I want the path helper renamed so it says it builds a record at a given path, and the shared fixture defined once. Every test must check exactly what it checks today.

Right now the record tests make their RecordData in two ways. entry takes a slash-separated path such as "A/B/H/F" and gives back a record at the matching level. document takes a path, a date, an active flag and comments. The insert, add and name-check tests use entry in almost every data row. So do the mark, move, delete and copy tests in the other files. A call like AddEntry(entry(...)) or MarkEntry(entry(...), true) reads as if the two were nearly the same thing, and a local named entry in any test would shadow the helper. The name doesn't say what the helper does, which is build a record located at a path.

The second problem is duplication. The mark, delete and copy test files each define storedDocument() in an anonymous namespace with the same body: document("A/B/H/F/d1", QDate(2020, 1, 2), "YES", "c1"). All three must stay in step with the fixture rows that the shared setup seeds. If someone edits one copy and not the others, tests start disagreeing about which document is "the stored one".

My plan is to rename the helper to entryAt, which reads as "the entry at this path", and to move storedDocument next to it in the shared test support. That is probably where document and entry already live, reachable through RecordTestBase or the dossaro::test namespace, but I still need to confirm the exact place. I'm choosing a rename over keeping entry and adding an alias, because two names for one helper would just move the confusion somewhere else. I'm also not turning every call into an explicit RecordData built from a level and names. The path form is what makes the data tables readable, and rows like "A/B/H/F/d1>A/B/H/F/d1*" rely on the same notation.

This is mechanical, so the risk is in the data rows, not the logic. The arguments must go through unchanged, including the awkward ones. That means the apostrophe in "O'Neil" and "O'NEIL", the brackets in "A/[x]", the "#", "%" and "*" names, and the non-Latin "A/Ärger", "A/äRGER" and "A/ПАПКА" cases. They test escaping and case folding, and one slip would quietly change what is covered. The "unknown level" row still passes a default RecordData{}. anUnknownLevelChangesNothingAndSaysNothing still builds entryAt("A/X") and then sets Level through levelFromName("My Folders"). Neither case depends on the helper name.

Outside this file, every use of entry in the mark, move, delete and copy tests has to switch over, and the three local storedDocument copies have to go, or they will clash with the shared one. In the delete test file the bulk delete is now called as deleteEntries, where it used to be DeleteEntries. I need to check that this matches what the code under test now provides, and not just rename it blindly. I also need to search for any remaining bare entry( calls and for test locals that might now shadow or collide with the new names.

No behaviour changes, so the tests should pin down what they already pin down. The expected rows stay identical, such as "Och39Neil|<null>|<null>|<null>|<null>|" followed by the rest columns, and so do the expected message texts like "Cannot add b. The name already exists. Please specify a different name." The one extra thing worth confirming is that the shared storedDocument still matches the seeded d1 row. The delete tests already show this: they delete it whole but leave it alone when the active flag or comments differ.